Every request goes out under the same generic User-Agent. The music catalogues ask each client to name itself, so their requests should carry the application's own name, including after redirects to their storage hosts. Every other server should still see the usual agent.

Right now FetchOptions only covers pacing, splitting of slow pieces and the clock, so the fetch code probably sends the fixed classic agent, kUserAgent, to every server. I plan to add two options: a list of origins and the name to announce to them. A small userAgentFor(url, options) function will make the choice so the fetch paths and the tests share one rule. The redirect paths still need checking so that a chain that starts on a catalogue keeps the own name when it moves to a storage host, rather than choosing the agent again at each hop.

I compare whole origins (scheme, host and port) and do not match on a string prefix, which would be the tempting shortcut. Case must not matter, and an explicit default port counts as the same origin. A look-alike host, a user part before the real host, plain http, another port, and anything that does not parse as an address all get the classic agent. Default options name no origins, so they always give kUserAgent. The test table pins down each of these cases.